When a download is refused because the design has rule-check errors, the user only gets a separate, non-blocking report window that can be missed or left floating. Nothing in the main window says the download was refused. The refusal should be reported in the main window itself, with a clear note that nothing was downloaded.

Today `DeviceCommands::passesDesignRuleCheck` runs `DesignRuleCheck::checkDesign`. A positive result calls `showDrc`, which lazily creates a modeless `DrcDialog` kept in a `QPointer` and shows it. A negative result (warnings) runs a modal `DrcDialog` that asks whether to go ahead. The error path therefore gives a second top-level window, and the status bar says nothing. I'll give `MainWindow` a docked design-check panel, reachable through `designCheck()`. On errors it is told the download was refused, and the status bar shows a refusal text built from the result count. With that in place, `showDrc`, `m_drcDialog` and the `drcDialog()` accessor go away, and `DrcDialog` only needs one constructor form, for the warning prompt. The modal warning path stays as it is.

The download test I'm updating currently checks `drcDialog()` visibility. It should instead check that the dock is not hidden exactly when nothing was downloaded and no question was asked. For errors, the status bar message should equal the dock header's text, so the two wordings can't drift apart.